The terminal front end decides whether a command failed or was refused by watching which message boxes appeared and what their text starts with. That guesswork is fragile. The command's own result should report failure, refusal or a missing programmer, consistent with what was shown.

Today TerminalHost::messageBox marks errorShown_ whenever an Error icon is shown. It sets cancelled_ on any non-Ok answer unless the text begins with kCorrectionOfferStart, so the configuration-word correction offer is matched by text prefix. The caller probably reads errorShown() and cancelled() to choose the exit status. That ties the result to wording and to which boxes happen to appear. Any new declinable question would need another exception, and an error box that the command recovers from would still count as failure. Since commands are to report their outcome themselves, I am removing both flags, their accessors and the config_check.h include. messageBox then only prints, asks and handles non-interactive refusal.

Callers of the accessors still need a look so they switch to the command's result. A test should pin down three cases. A verify failure caused by a stuck cell reports Failed, with the first box's caption and text and the status-bar texts. Declining a question reports Refused. A missing adapter reports no programmer after a single box.